When audio is extracted by copying it from a song that carries a cover picture, the job stops early instead of copying the whole sound. The cover should still be kept as a cover where the output allows it, written exactly once, and the complete audio, trimmed or not, should come through.

Today DoStreamCopy handles a cover picture specially. It writes the packet once with pts, dts and duration set to 0, sets streamcopy_started, and drops the copy the demuxer hands out again after a seek. The stream itself stays open, though. Its last timestamp sits at 0 forever, so the step that picks the next stream to feed, the one furthest behind, probably keeps choosing the cover stream. That stream has nothing more to give, and with copied audio beside it the job ends before the sound is done. Transcoded audio probably hid this until now.

I will call FinishOutputStream on the stream right after the picture is written. The scheduler then skips it, and the explicit streamcopy_started check becomes unnecessary, because a finished stream should not be fed again. I still need to check that packets for a finished stream really never reach DoStreamCopy, including the copy that comes after a seek. I prefer this to giving the cover a fake timestamp, because the picture keeps pts 0 in the output. The tests should cover extracting from mp3, with and without --trim, and from flac. Each should produce full-length audio and a cover that is byte-identical to the source picture.